The wake-up floor section of the benchmark only reports what an idle event loop costs when a kernel timer wakes it at 1000/s and 4000/s. The window now paints the display once per screen frame, however many ticks arrive in between, so the cost of a frame matters as much as the cost of a wake-up. The report has no baseline for that. I want the floor table to also show what an empty window of the program's size costs when it repaints one widget the size of the display at 60 frames a second. I also want the per-event cost to be measured per timer ring or per frame, not per context switch.

Today RunWakeFloor arms a timerfd at a given rate, runs the event loop for the case's duration, and returns a FloorResult. That result holds the rate as an int, the elapsed seconds, the CPU time, the voluntary plus involuntary context switches as wakeUps, and the number of timer rings it took. PrintWakeFloor labels each row by rate ("1000/s") and gives the CPU share, context switches per second, and CPU per wake-up. It gets that last figure by dividing CPU by the context switch count, not by the rings actually taken. That is a loose measure. A ring that costs no switch, or a switch that is not a ring, skews it, and it is no use for comparing against anything that is not a timer.

The program now takes each tick at its own instant but paints only on the screen's frame. So a useful floor needs a second kind of row: the bare cost of painting one frame, with nothing drawn but a background. A row keyed by an integer rate cannot describe that. I am replacing the rate with a descriptive string, `what`, that each runner fills in. RunWakeFloor builds "kernel timer at N/s". The new frame runner builds "repaint of a W × H widget at 60/s" from the child's geometry. The table's first column becomes free text, left-aligned.

For the frame floor I want the same shape as the real window but none of its work. I build a bare QWidget of the main window's size at the origin and give it one child, placed at lblDisplay's geometry, with autoFillBackground on. A precise QTimer then calls update() on that child every 1000/60 ms and counts each call. I could drive repaints from a real frame clock instead. But a plain precise timer keeps this a floor that does not depend on the code it is meant to bound. One caveat: 1000/60 is integer division, so the interval is 16 ms and the true rate is a little above 60/s. The printed frames/s column reports what was measured, so the label's "60/s" is nominal. Also, the counter counts requested updates, not confirmed paints. If Qt coalesces some updates, the per-frame cost is slightly understated. I accept that for a floor.

I warm up for 300 ms before sampling, then reset the counter, so that exposure and first paints stay out of the figures. If the window is never exposed, the run cannot mean anything, so it is a qFatal rather than a silent row of zeros. In main I look up lblDisplay on the real window. That lookup assumes the object name still exists there, which needs a look, because a null result would crash rather than report.

The printout changes with the struct. The columns become what, CPU share, wake-ups/s (still context switches per second), timer rings or frames per second, and CPU per ring or frame. The last one now divides CPU by `woken`, clamped at one, for both kinds of row. That fixes the old per-switch figure and makes timer rows and frame rows comparable. The intro text also has to describe the new row.

To check it, I run with the "floor" selection and confirm that three rows come out. The separator row must have five entries to match the header. The frame row must report about 62 frames a second, and its size must equal the display's geometry. The timer rows must show ring rates near 1000 and 4000 with per-ring costs in microseconds.